When the logger's USB cable is pulled or the device hangs up during an exchange, the window only notices once the reply watchdog's silence limit runs out, and then shows a generic timeout. The user needs to be told at once that the connection to the logger on a given port was lost. The window should then show the logger as not connected, so that plugging it back in connects it anew. A monitored logger that disappears between value requests should be reported the same way.

Today, inside an exchange, the only thing that ends it is the reply watchdog. It calls ReplyTimedOut() once ReplySilenceExceeded() holds while no firmware phase is running, or once FirmwareWaitExpired() holds while a firmware phase is running. An unplug therefore looks like ordinary silence: the user waits out the limit and is told nothing about the port. The serial layer now knows when the device is gone, through OnLineLost and LineLost(), and it keeps DevicePath() after the close. So I'll add a LineLost() handler that ends the exchange the same way ReplyTimedOut does. I'll give ReplyTimedOut an optional cause so the message can say what broke off.

I won't close the port from inside the event. Instead the handler returns while a box is open or the trigger handler is running, and the watchdog checks SerialPort1->LineLost() on its next tick and calls LineLost() then. LineLostText() builds the message from the COM name and the device path. In monitoring, the port is closed between requests, so it is the timer that notices the logger is gone, and MonitoredLoggerLeft() shows the same text there. A test should pin down that an unplug produces one message naming the port, that the window then shows the logger as not connected, and that it reconnects to the next logger found.